The skinned push button can show skin pictures, a flat face, a caption or a QIcon. It cannot show a small pictogram on the face that behaves the way the player's buttons need. The transport and tool buttons (open, play, pause, crop, settings, convert, frame and group stepping, info, the drop-down) should carry glyphs from the skin. A glyph sits alone in the middle when there is no caption, and above the caption when there is one, with the two centred as one block. It should respect high-DPI pictures, sink a pixel when pressed, fade to grey when disabled, and work on both flat and skinned faces.

Today paintEvent works out a content rectangle, moves it down one pixel when state is 2 (pressed), and then branches. If icon() is set, it draws the icon through QIcon with QIcon::Disabled for state 3, bounded by iconSize(). Otherwise it draws only the caption. sizeHint returns the Up picture's device-independent size when there are pictures. Without them it returns the text width plus 24, at least 71, by the font height plus 10, at least 23. Nothing in this lays out a picture stacked above a caption, and the icon path's disabled look is whatever the style produces. What I want is a grey copy that is faded further but still clearly visible on the light face.

Stretching QIcon to fit feels wrong. Its Disabled mode depends on the platform style, it scales to iconSize, and it does not keep a skin picture's devicePixelRatio at its intended size. So I'll hold a separate glyph pixmap and give it its own paint routine. The glyph branch goes ahead of the icon branch in paintEvent, so a glyph wins when both are set. The skin loader passes dpr to LoadSkinPicture, so an @2x file carries ratio 2, and I lay it out by deviceIndependentSize(). That gives a 24 px image with ratio 2 a 12 px footprint.

I build the grey copy once, in the setter, not on every paint. The setter converts to ARGB32, replaces each pixel with qGray while keeping alpha, and restores the device pixel ratio. In paint I set the painter's opacity to about 0.45 and draw the grey copy. Doing the conversion up front keeps repaints cheap. Keeping alpha keeps antialiased edges smooth. A null pixmap clears both copies. The setter calls updateGeometry and update, because the size hint now depends on the glyph.

For layout, the block height is the glyph height alone, or the glyph height plus a 2 px gap plus the font height when there is a caption. I centre the block vertically and the glyph horizontally, flooring both so a 1x glyph lands on whole pixels and is not blurred across two. When pressed, I shift down one pixel only if the block still fits (y + blockH < height()). The routine hands back the text rectangle: below the glyph, inset by 2 on each side, one font height tall. The existing caption drawing then puts the text there instead of in the shared content rectangle. I still need to check how the caption path uses content after this call, so that it honours the new rectangle.

sizeHint changes as well. With a glyph and no caption it is the glyph size plus 8 each way. With a caption it is the widest of 71, text plus 24, and glyph plus 16, by the larger of 23 and glyph plus gap plus font height plus 10. The header gets the setter, a getter, the paint helper and the two pixmap members, and its comment describes the glyph. The main form's ApplySkin loads one Glyph*.png per button, and the skin generator draws those 24×24 and smaller line glyphs.

The test should use an 82×50 flat "Open" button with a solid 12×12 colour glyph. It should check that the glyph is horizontally centred at x 35, that dark caption pixels appear below it and none above, and that pressing moves the whole box down one pixel. Alone, the glyph should sit at 35,19. When disabled, the original colour must be gone, and the pixel should be near-neutral grey, lighter than the glyph and clearly darker than the face. An @2x 24 px picture should cover 12×12. The glyph should also draw over a skin picture, and a null glyph should leave the picture clean.